Each sample keeps only its non-zero counts and loses which type (column) each count belongs to. Samples therefore cannot be compared type by type. Every count should stay tied to its type, through reading and through the wire form. A table with more types than can be held should be refused with an error that names the file.

Today `ReadSharedTable` hands each count cell to `AddCountCell` along with the sample, text, file, line and column. Only non-zero values reach `AddCount`, which pushes the value into `Counts` and adds it to `Total`. Because zeros are skipped, a count's position in `Counts` says nothing about its column. I keep the storage sparse rather than filling in zeros, since sparse tables are probably common. Each count gets a type index in a parallel `Types` vector. In this reader the index is `column - FirstCountColumn`. The matrix reader passes its row value instead.

Types are kept as 32-bit values, so an index beyond that range would be cut. `FitToCounts` sees the finished `TypeCount`, so it refuses tables over `MaxTableTypes`. It now takes the file name so the `TableError` can say which table failed. Both callers pass it.

The wire form has to carry each type next to its count, which means sixteen bytes per entry. On reading, any type not below `TypeCount` is rejected.

Tests should check that a shared row with zeros gives the right type indices. They should also cover a wire round trip that keeps the types, and the refusal of a table with too many types.